The container tests for the heap buffer and typed buffer are longer than they need to be. Each parameterized case needs its own struct, a stream operator for the test name, a fixture class and an instantiation macro. Related checks are split across many small tests that repeat the same setup. I want this file, like the other test files being tidied alongside it, to read as short, table-driven tests. The growth, shrink, resize-to-zero, overflow and self-append behaviour must stay pinned down, so the suite is quicker to read and to extend.

Right now the growth rule is tested through `HeapBufGrowth`. It has a `GrowthCase` struct, an `operator<<` overload that exists only to label cases, and `INSTANTIATE_TEST_SUITE_P` over a dozen values. The shrink rule repeats the same pattern with `ShrinkCase` and `HeapBufShrink`. Resize to zero, negative sizes and alternating sizes each get one separate test, the typed buffer gets four, and most of them start with the same few lines of setup. Nothing here is broken. The cost is ceremony: the expected numbers are the part worth reading, and they get lost among the fixture code.

I'll turn each parameterized suite into a single `TEST` that loops over a local anonymous-struct array, with `SCOPED_TRACE` carrying the label the stream operator used to supply. That removes the `<ostream>` and `<cstdint>` includes. Failure messages for the growth table still say which granularity and size failed. I prefer this to keeping `TestWithParam` with leaner structs, because the fixture classes and the named structs are the overhead I want gone. The other test files are moving the same way, so the style stays consistent.

The zero and negative cases fit naturally as extra rows in the shrink table. Resizing from 100 to 0 with shrinking gives alloc 0, and without shrinking keeps 4000. Resizing from 50 to -7 gives alloc 0. Because of that, the expected size becomes `std::max(c.second, 0)`. I'll also check the returned pointer in every row: it must be null exactly when the new size is 0 or below, whether or not memory stays allocated. That adds coverage, because the old shrink cases never looked at the return value for positive sizes. `std::max` needs `<algorithm>`. The file probably gets it through the existing headers, but I should check that rather than assume.

Some assertions go away, and I'm accepting that on purpose. The separate check that growing to 4001 past a 4000 allocation reaches 8096 goes, since that test now also covers alternating sizes. The refusal of `Resize(INT_MAX)` on an empty buffer goes; the refusal on a non-empty buffer still stays. The explicit `GetGranul() == 4096` on the typed buffer goes. The default granularity is still implied, because a typed buffer kept at zero size has alloc 4000.

Three of the typed-buffer tests collapse into one. A double buffer resizes to 3 and its byte size is checked. Resizing to 0 by default gives alloc 0. A second buffer resized to 0 with shrinking turned off keeps 4000. That same buffer then takes 4 elements and refuses `INT_MAX / 4`, whose byte size overflows an int. It must return the old, non-null block and keep size 4. In the self-append test I'll start the expected vector with 42 and compare whole vectors at the end. That gives a readable diff instead of an element-by-element loop.

The growth table has to keep every number the old test had: 138, 450, 129, 15, 1500 for small granularities, and 4000, 8096, 147360, 24190880 and 65440 for page granularities. The shrink rows keep the 750 threshold at 1500 allocated and the 73680 threshold at 147360, with the reasoning kept in short comments. The tests for the copy, out-of-memory and oversize paths keep their current shape, with only the trailing empty-buffer check and a blank line trimmed.